Several packet-table test files have case entries that run past the project's column limit. Running the formatter over them produces a diff, so any style check fails and unrelated edits get mixed with reformatting noise. This includes the room, bourse and GM-command cases in this file, and similar entries in the trade, item, mail, family and shop tests. Please rewrap these entries so the files are clean under the project's formatting rules. No test's data, expected lengths, expected record names or checks may change; this is a layout-only fix.

Each test in this file hands `RunPacketCases` a braced list of cases. Every case holds a description, the packet bytes built from `Hex` and `Repeat`, the expected consumed length, an optional record name for the leftover-bytes path, the `READ(...)` reader, and an optional lambda with extra checks. Most entries fit on one line. Some have a long description or a long byte expression, such as "room name without a zero", "general pack keeps its zeros", the two "byte left over" cases and "bourse query is the header alone". On those, the trailing `nullptr` or the `READ(...)` argument pushes the line past the column limit. Those lines are why the formatter wants to rewrite the file.

The fix is to wrap them the way the formatter would. The first argument that no longer fits moves to a continuation line, indented one column inside the case's opening brace, matching the multi-line cases already in the file. For "room name without a zero", `nullptr` moves down beside `READ(tagCCreateRoom)`. For the general-pack case, `READ(tagCGameServerGeneralPack)` gets its own line before the lambda. For the cases whose last argument is `nullptr`, only that `nullptr` wraps. I could restructure instead, for example by pulling the byte strings into named locals or shortening descriptions. But the descriptions show up in failure output, and locals would spread one case across the file. Plain rewrapping keeps every case self-contained and leaves the file matching what the formatter emits, so it stays stable on the next run.

The edge case to watch is the lambda. Where the remaining arguments and a one-line lambda fit together on the continuation line, the formatter joins them. The "speaker text one long" and "shop name without a zero" entries in the other test files are examples. Multi-statement lambdas keep their own line with the bracketed body below. I have to keep to that so the result is a fixed point of the formatter and not just something close to it. I also must not touch any token. The byte strings, repeat counts, expected lengths such as 27, 7 and 2, the record names like "tagCGMCMD" and "tagCChatVsRoom", and the lambda bodies all stay exactly as they are.

The same overflow shows up in the sibling test files, and they get the same treatment. These are the warehouse and password-dump cases, the speaker and skill-item cases, the mail and friend cases, the family search, king's name and broadcast cases, and the shop cases. The shop file also has a one-line `ReadShop` helper that is too long and needs to become a normal three-line function body. Other test files may have the same problem, so I should run the formatter over the whole test directory rather than trust this list.

No new test is needed, because behaviour does not change. The checks are that the suite still compiles and every case passes as before. Running the formatter again should then leave these files untouched, which is what keeps them from drifting back over the limit.